The solo program's About box (dialog 107) closes on Esc and on the close box, unlike the network programs' box, which closes only through OK or Enter. All three programs should share one About box that ends only on OK. The setpoint window likewise should ignore Esc.

The shared header declares AboutBox with an out-of-line OnCommand that ends on OK and ignores Cancel, and an empty OnClose. Meanwhile the solo program keeps its own private AboutBox in an anonymous namespace. That copy ends on kIdOk or kIdCancel and ends with kIdCancel from OnClose. So Esc and the close box dismiss it there. I delete the solo copy, include network/about_box.h instead, and make the shared OnCommand inline so the header is all that is needed: it ends with kIdOk when id is kIdOk and does nothing else. I update the header comment to say the box serves all three programs. Any separate definition of OnCommand in a .cpp probably has to go so it does not clash with the inline one.

SetpointWindow::OnCommand closes on kIdOk or kIdCancel today. I narrow that to kIdOk only. The close box still closes it. The About test should send Cancel and OnClose first and check that the dialog has not ended, then send OK and check that it has. The setpoint test should check that Cancel leaves the window open and OK closes it and clears flist[0].